The window forgets the source page's mode and warp model on restart. Someone who works in subject mode has to switch it back on every time. They also have to re-pick the warp model they chose for that mode. The window should start in the mode it was closed in, with each mode's warp model as the user left it. It should still default to marker mode until subject mode is chosen. Restoring these on start-up must not count as an undo step.

The window settings test file covers a fresh start with no settings file, where only the window's place is written. It also covers choices and texts surviving a restart. Nothing covers the new subject mode or the warp models. The settings layer now stores Subject Mode, Marker Warp Model and Subject Warp Model under [Params], writing each only when it differs from the default. The defaults are marker mode, bilinear for markers and perspective for the subject. What remains is to prove the window actually reads and writes them. That needs a window-level test alongside the file-level one, because the wiring runs through TForm1 and its actions: ActionSubjectMode, the WarpModelGroup actions and ActionUndo.

The test starts a window, checks that marker mode and bilinear are active, and triggers subject mode. It confirms that perspective becomes checked as that mode's default, switches to bilinear, and closes by the close box. It then asserts that the params section holds "Subject Mode=1". A second start must come up in subject mode with SubjectView visible. Bilinear must be checked, and CurrentWarpModel() must report Bilinear. This shows the per-mode model was restored, not just the radio item. ActionUndo must be disabled, because applying stored settings through SetSubjectMode would otherwise probably leave an undo step behind. The test needs SubjectView.h for the view type.